When content names a picture that the game lacks or cannot read, nothing is reported today. Sprites quietly come out empty, and artists cannot tell which image is broken. Each missing picture should be reported with the picture and its owner, as a non-fatal error. An entity should report it only once, even though its textures are made again and again.

Right now the entities call TTexture::Get or TAnimatedTexture::Get and set the result on their sprite, whether or not it is null. GameplayItem, GameplayArea and the layer's bitmap all reload textures on LoadTextures, CreateTextures and Activate. A report at each load site would therefore repeat every time textures are remade. I'll put a helper on the GameplayEntity base, SayMissingPicture, backed by a per-entity mMissingPictureSaid bool. It calls the shared ReportMissingPicture with the entity's mName and returns early after the first call. Keeping the flag in the base lets every subclass share it, so each load site doesn't need its own bookkeeping.

Only one picture is reported per entity. A layer with several missing frames reports just the first. An empty image name should not count as missing. Tests should check that the report appears once per entity across repeated texture creation, and that an empty name produces no report.